Queuing a folder tree for copying reads every sub-folder listing one after another, each only when the walk reaches it. On a large or slow source, such as a network share or a tree with many levels, this queuing phase waits on one folder read at a time and takes much longer than it needs to. The walk should keep its present behaviour: folder links reported and skipped, case conflicts and over-long paths reported once and not descended, no open folder held per level. It should simply stop idling on each listing, so building the job list for big trees is noticeably faster.

Right now the recursive QueueSubFolders opens an hostfs::FolderSearch on Source with mask "*", collects the names of sub-folders that are not links, and reports the links as "Folder Link Skipped:". It closes the search before recursing, so a deep tree never keeps one open folder per level. The cost is that every listing is read synchronously, only once the walk gets to that folder. For a tree of thousands of folders on slow storage, all that waiting happens back to back, and nothing overlaps it.

The fix I want is to read the next folders ahead while the current level is being processed. The project already has a prefetch facility: ReadAheadSubFoldersOf, PrefetchFolder, and a global switch SetFolderPrefetch. I'm putting a walk-ahead object into a new header, platform/fs/folder_walk.h. It is a hostfs::FolderWalkAhead created once in the public QueueSubFolders(Source, Target) entry point and passed by reference down the recursion. In place of the inline FolderSearch loop the recursion calls walk.SubFoldersOf(Source), which returns WalkedFolder entries carrying a name and an is_link flag. Those entries hold only folders, so I no longer need the is_folder filter here. I prefer this to firing a separate prefetch at each call site. The walker knows the traversal order and can keep a bounded amount of work in flight, and the recursive function stays simple. The walker will probably need to know whether prefetching is enabled, so I'm adding a FolderPrefetchOn() accessor next to SetFolderPrefetch.

The edge cases are the sub-folders the recursion deliberately does not enter. A case-twin (twinOf[i] >= 0) and a folder whose source or target path is too long are both reported and skipped with continue. If the walker has already queued reads beneath them, those reads would be wasted, or left waiting to be taken forever. So before each of those continues I call walk.PassOver(FolderWalkAhead::Below(Source, name)), so the walker drops anything it read or scheduled under that subtree. A stop request returns -1 partway through. Because the walker is a local in the entry point, its destructor has to release or drain any reads still outstanding, and that needs checking in the walker's own implementation. Link folders are never yielded as things to descend, so they need no PassOver. Still, the walker must not read ahead through links, and that has to hold in its implementation.

Everything else in the function stays as it is: AppendPair for the current pair, CaseTwins on the collected names, the shared/KeepTargets propagation, count and SetFolderCount updates. The including source file gets the new folder_walk.h include.

Tests should pin down a few things. The queued pairs and their order should be identical with prefetching on and off. Links should still be reported and not walked. Case-twin and too-long subtrees should leave no pending prefetch afterwards, which FolderPrefetchPending can check for the passed-over folders. A stop mid-walk should leave nothing pending either.